Filling the 32 MB strain history row by row takes thousands of small page faults, which slows every run. Where the system supports it, that storage should be backed by large pages. On systems that don't, the program should run as it does now.

Right now the history is a member of the static RunState, along with the channel buffers. The comment says untouched rows cost no memory, but each row that does get touched faults in a small page, so 32 MB of rows means thousands of faults. The platform header is the one place that tests for a platform, so the hint belongs behind it as a declaration, with a page-size constant that callers can align storage to. I'm keeping it a hint that returns nothing. If it fails, nothing is wrong.

For the hint to help, the history needs an address aligned to a large page. That is why I'm moving it out of RunState into its own aligned, zero-filled static. RunState keeps only a reference, so the code that uses run.history stays as it is. On POSIX the hint only exists where MADV_HUGEPAGE is defined, and the start has to be rounded up to a large-page boundary so that the advised range begins on a large page. A test should check that on non-Linux builds the call does nothing and the program output is unchanged.